The parameter smoothing code calls SSE intrinsics directly. It converts parameter values, ramps quantities in groups of four and runs four one-pole smoothers side by side, and each of these uses raw __m128 values, _mm_* calls and the x86 transpose macro. This ties the file to x86 and to one register width. It also repeats the same lane plumbing that the loudness core and the mid/side detector carry. We want this file to build and behave as it does now on any target the engine supports, with the same numeric results, and without any x86 header in it.

The smoothing file today includes xmmintrin.h and works on __m128 values throughout. refreshInLanes broadcasts a single normalised value with _mm_set1_ps, passes it through engineQuantityLanes and reads back lane 0 with _mm_cvtss_f32. rampQuantities fills a values buffer from the ramp and pads it up to a multiple of four with (count + 3) & ~3, repeating the last value. It then converts four values at a time with aligned loads and stores into out. smoothInLanes runs four SmootherStages in parallel. It loads four input rows, transposes them with _MM_TRANSPOSE4_PS, steps the state once per sample, transposes back and stores. A scalar tail handles the last count % 4 samples, and the final state goes back through an aligned scratch array.

The problem is not wrong output. The file names x86 intrinsics directly, so nothing else can compile it. The other engine files are moving to a shared lanes type, FloatLanes, so that the per-architecture detail lives in one place. The conversion tests already call engineQuantity with FloatLanes::loadUnaligned and storeUnaligned instead of engineQuantityLanes, so the lanes-taking conversion is now engineQuantity. This file has to follow, or it will not build.

I could wrap the intrinsics in local helpers, as the loudness core and mid/side detector used to do with their own select and lowThenHigh functions. That is the duplication we are removing, so I'll rewrite against FloatLanes with no local helpers. A single value goes in through the broadcast constructor and comes out through first(). Loads and stores become load/store for the aligned values buffer, and loadUnaligned/storeUnaligned for the caller's input and output rows. The update becomes the plain keep * state + take * x expression. The transpose becomes a transpose function on four FloatLanes, which lanes.h presumably provides. The padding bound becomes wholeLanes(count) and the conversion stride becomes FloatLanes::width, so ramping no longer assumes four.

smoothInLanes does assume four, though: one smoother per lane, a four-entry stages array and a 4x4 transpose. Rather than generalise it, I'll add a static_assert that FloatLanes::width == 4, so a wider build fails loudly instead of quietly mixing smoothers. The four-sample inner loop and the scalar tail stay as they are, including the alignas(16) scratch array that store writes into, which needs a look if the lanes alignment ever changes. The mid/side detector makes the same check, and the StereoChunk header asserts its capacity is a multiple of the width.

Edge cases: rampQuantities pads up to wholeLanes(count) and converts in width-sized steps while j < count, so the last group reads padded values. The values buffer must hold at least wholeLanes(count) entries, and out must be aligned and large enough, as it is now. Count is assumed to be at least one, because both versions read values[count - 1]. In smoothInLanes, a count below four skips the transposed loop entirely and runs only the tail. The state write-back must still happen in that case, and it does.

Tests should check that refreshInLanes yields the same quantity as the one-value conversion for each parameter id. They should ramp counts that are and are not multiples of the width, with out[count - 1] matching the stored quantity. They should also compare smoothInLanes against four scalar smoothers for counts of zero to three and above four, including the final states, so the transposes are checked in both directions.